Two fuzz targets each build the new grid's cells with the same inline branch. When flags bit 1 is set they derive from the old cells and take the old column count; otherwise they read fresh cells. Keeping those copies in step is error-prone. I want this choice to live once in the shared grid-input helpers, so both targets build the new grid identically.

Both fuzzers read old_cells, then declare a mutable new_cells. If flags & 1 is set, they call derived(old_cells, old_cols, in, palette) and overwrite ncols with old_cols. Otherwise they call read_cells(in, new_rows, new_cols, palette). The subtle part is the column count: a derived grid keeps the old grid's columns, so whatever builds it must also update the caller's ncols. If one copy ever drops that assignment, grid_of gets a width that doesn't match the cells.

I'll put the branch in the shared input header next to derived, as an inline read_new_cells. It returns the cells by value so callers can hold them const. It takes new_cols by reference and sets it to old_cols only in the derive case. Returning a pair would also work, but both callers already keep ncols initialised from new_cols and pass it on, so an out-parameter fits them best. Input must be consumed from the Reader in exactly the same order as before, so existing corpora still decode the same way. The fuzzers should keep running over their corpora unchanged.